When the label on screen runs out of memory while drawing an element, such as a picture too big to render, the whole repaint fails. The user sees nothing useful. Each element that cannot be drawn should instead appear as an outlined box where it stands. The rest of the label should still be drawn. The user should be told how many elements are affected, and the label itself must stay unchanged.

Today the screen painter calls the element drawing directly: PaintLine calls DrawUnlessOutOfRange, and the printer-text preview is built and drawn inline. An OutOfMemoryError or std::bad_alloc from any element therefore unwinds through DrawAll and aborts every element after it. I want a per-element wrapper in the painter, a private template, that runs the paint step. It catches both kinds of out-of-memory failure, bumps a counter, and draws DrawScreenPlaceholder at the element's Bounds. The counter is exposed through a const accessor so the caller can report the number once.

Several edge cases matter. A drawing broken off partway may leave the painter's transform changed, so I save it first and restore it before drawing the box. The box itself may fail to allocate; then I leave the element blank, since the count still records it. Other failures, such as range errors, stay with their existing handlers. TPLLab needs to read the count even when DrawAll throws, and tell the user once. A test should force allocation failure in one element and check the following: the other elements are still drawn, the box appears in that element's place, the count is one, and the painter's transform is unchanged afterwards.